Forms ask for "MS Sans Serif", which is not installed on most Linux systems. Qt then picks some fallback sans-serif font with different character widths. Texts that were laid out for the Windows font wrap differently, or lose their line breaks, in forms and memos. There is also a cost on every start: Qt searches fontconfig's fallbacks for the missing family. When the requested family is missing, forms should be drawn with an installed font that has the same widths (Arial's widths, as in Liberation Sans, Arimo or Arial). When no such font exists, they should fall back to the system sans-serif as they do today.

Right now TForm::SetFormFont builds a QFont directly from the requested family name, sets the pixel height and applies it. When "MS Sans Serif" is missing, Qt does its own substitution. That gives whatever fontconfig prefers, often DejaVu Sans, whose glyphs are wider than Arial's, so fixed-size layouts break. Qt also pays for a fallback search before it settles on a font. An existing test in another file checks that the USB selection form's font family is literally "MS Sans Serif". That test will have to compare against whatever family the framework resolves instead.

I could register substitutions with QFont::insertSubstitution. But that still leaves Qt's lookup and its fallback walk in the path. It also spreads the policy into global state that is hard to test. Instead I'll add a pure function, FormFontFamily(family, installed), that takes the list of installed families. It returns the family itself if it is installed, ignoring letter case. Otherwise, for a family that ships with Windows, it returns the first installed entry from an ordered twin table: Liberation Sans, then Arimo, then Arial. If none applies, it returns the family unchanged, so Qt still falls back to the system sans-serif. SetFormFont will call it with QFontDatabase::families(). I'll declare it in the header with a comment that spells out these three outcomes.

Edge cases the data-driven test should cover:
- The family is installed with exact case.
- The family is installed in different case; the requested name should be returned unchanged.
- Only Liberation Sans among non-twins.
- Several twins installed in non-preferred list order, where table order should win over list order.
- Only the last twin present.
- No twin installed.
- An empty list.
- A family without twins, such as Tahoma, which must come back unchanged even if Liberation Sans is present.

Matching twins in the installed list is also case-insensitive.

I also want an environment test. It skips if MS Sans Serif really is installed, or if Liberation Sans is missing (on Debian that is fonts-liberation2). It checks with QFontInfo that a form given "MS Sans Serif" at 11 pixels is actually drawn with Liberation Sans at 11. A QPlainTextEdit child whose font height is set to 20 through SetFontHeight must also be drawn with Liberation Sans at 20. That proves child widgets that override only the size inherit the resolved family.